Today the settings file "Pindle.prf" is read from and written to whatever directory happened to be current when the program started. Launching it from a different place therefore loses the user's preferences or scatters copies of the file around. The settings should live in one fixed per-user place under the home folder, in ~/.config/pindle/, and that folder should be made when it is missing. The standard comment should also be able to carry the user's name. That name should default to the account's full name (or login name) and be kept with the other preferences.

Right now the settings file lives wherever SettingsLocation puts it. That is the directory passed to SetSettingsDirectory or, when none was passed, JStartupDirectory(). Where the preferences end up therefore depends on the working directory at launch, which is the root of the complaint. I want the default to be the home folder as the account database reports it, plus ".config/pindle/". I would rather not trust an environment variable or the current directory for this. SetSettingsDirectory stays the override, and tests can keep pointing it at a scratch folder. The directory becomes a std::string, and a public SettingsDirectory() gives the resolved folder. When the account has no home folder, that folder is empty, and then nothing is read or written, so SettingsLocation must be allowed to return null and its callers need a look.

SaveSettings has to create the folder before writing. I'll make only the last two levels, the pindle folder and the .config folder that holds it, and nothing further up. If the home folder itself is missing, it should stay missing rather than be fabricated. I'll also state that only the windowed program writes the file and the console only reads it. The console gains comment options, and it should not silently rewrite the user's settings.

The user's name becomes a new heap string, userName, on Preferences. It is saved under a new "User name" key after "Try harder (slower)", and SetFactoryDefaults fills it from the account. The load side needs to tell an absent key from an empty value. A new StandardCommentFromPreferences() bundles the template and name with the system clock for comment building; it borrows the preference strings, so callers must use it at once. Tests should pin the exact key order with the name line last, a round trip that keeps the name, and the empty-home case writing nothing.